The bar-load command handler (`charg_barre`) mixes parsing and load construction. The LIN branch in particular carries a long inline lambda that handles the XL stretch and the ABS/REL keywords in the middle of the dispatch, so the branch is hard to read and hard to change. UNI/CON and PAR call the generic word reader directly with magic counts and context strings. I want the word reading for each load kind to be its own small, named unit, each with a comment describing the words it accepts. The handler should only dispatch and build loads, and its behaviour must stay exactly as it is now.

Right now `Builder::charg_barre` reads the load kind and then calls `read_bar_load_words` once per kind, each time with a value count and a context string. UNI and CON pass 1 and "barre-load". PAR passes 3 and "par". Both use `kNoExtra`, so they accept no extra keywords. LIN passes 2 and "lin", and it also passes a capturing lambda. That lambda sets a local `absolute` flag whenever it sees "abs" (a "rel" is accepted but leaves the flag as it is). On "xl" it reads two expressions with `take_expr` and stores them in a local optional array `xl`. The two locals and the words result are then used to build `BarLinear` loads. The parsing rules live inside the dispatch, and that is the whole problem: nothing is wrong at runtime, it is just tangled.

I'll add file-local helpers in the anonymous namespace, next to `kNoExtra`: `read_vec_and_frame`, `read_parabolic` and `read_linear`. Each one gets a short comment naming the words it reads. UNI/CON and PAR are thin wrappers that fix the count and context string. LIN needs more than a `BarLoadWords`, because the caller also uses `xl` and `absolute`. So I'll return a small aggregate, `LinearWords`, holding the words, the optional stretch and the flag. The caller can unpack it with a structured binding into the same names it uses today, `w`, `xl` and `absolute`, and the loop that follows stays untouched.

One alternative is to make these private member functions of `Builder`. That would mean changing a header for something only this file needs, and the helpers only need `take_expr` through a const reference, which `read_bar_load_words` already takes. Free functions in the anonymous namespace match the pattern already used for `read_positional` and `read_bar_load_words`. Inside the lambda, the unqualified `take_expr` call now has to become `b.take_expr`, because the lambda is no longer inside a member. That only compiles if `take_expr` is reachable as a const member from this file. `read_positional` already takes a `const Builder&`, so that is probably fine, but I'll check the declaration.

There are a few details where behaviour could drift. `out.absolute` must still use "or" logic, so "abs rel" stays absolute. The lambda writes into `out` while `read_bar_load_words` is running, and only afterwards is `out.w` assigned. `out.xl` and `out.absolute` are separate fields, so assigning `out.w` doesn't clobber them. A repeated XL still overwrites the earlier values, the same as now. Structured bindings of a `const auto` give const `xl` and `absolute`, which is fine because the loop only reads them and copies into its own locals `x1` and `x2`. The context strings and counts must carry over exactly, since error messages probably depend on them.

Tests should pin down behaviour, not structure. That means UNI and CON loads with one value each, and PAR with three values. For LIN I want cases with no XL, with XL using relative and then absolute stretches, with "rel" after "abs" (still absolute), and with a malformed or unknown keyword. Each should produce the same `BarLinear` fields or the same error as before. The existing load-case tests should pass without any edits.